The answers file is looked up by the program's bare file name with a .txt extension, so it ends up relative to whatever the working directory is. When the quiz runs from a read-only place such as a CD, answers cannot be kept at all. I want a per-user place under the application data folder as a fallback, with a stable name that tells apart quizzes that share a name but live at different paths. An answer containing a line break should not break the line-based file.

Today MakeAnswersFileName takes only the last element of the module path and swaps its extension for .txt. The result is a bare relative name, so the file lands wherever the current directory points. That usually fails when the program sits on read-only media. I'm dropping that function. The full-path ReplaceExtensionWithTxt already covers the file next to the executable. The fallback gets its own builder that takes the application data folder and the program path and produces appData\Brelo\name-hash.txt. A separator is added only when the folder does not already end in a backslash.

The short name alone would collide for two quizzes called the same thing, so I add an eight-hex-digit hash of the whole program path. I use 32-bit FNV-1a with ASCII letters folded to lower case, because Windows paths ignore case and "FOOBAR" and "foobar" name the same program. The hash becomes part of stored file names, so tests should pin it to published FNV-1a vectors.

The name is the last element up to its last dot, so "Carte.EXE" gives "Carte". The builder refuses, and clears the output, in these cases: an empty or null folder, a null program path, a nonpositive size, a snprintf result that does not fit, and an empty name such as ".exe". Tests should cover a buffer that exactly fits and one a byte short, and check that nothing is written past the given size.

I also add FlattenAnswerLine, which turns CR and LF into spaces. An answer saved one per line then cannot split its record. It tolerates a null text.

Other places need updating. The header needs declarations for the new functions, probably including the hash, since it is used before its definition. The fuzzer and the existing name-table tests must move off the removed function. MappedAnswersFile::Open should ask a restore helper which file to read instead of building the name itself.